The reachability check confirms identity, name resolution and TLS to the service. It says nothing when the terminal's clock is far off from the server's, even though that makes certificates look not-yet-valid or expired. Operators need the check to report a skewed device clock.

Today checkTls builds its own libcurl handle. It sets the terminal's client cert and key, the operator root, the connect-to reroutes and the proxy, and then uses CURLOPT_CONNECT_ONLY just to prove the handshake works. A clock comparison needs a real request to the api host, so I can read the server's time from the response and compare it with the local time. I don't want to copy the whole TLS and proxy setup a second time. Instead I move it into a const helper, handleFor, that takes the target and a path and returns the handle. The caller owns the slist of hosts, because CURLOPT_CONNECT_TO keeps only the pointer and the list must live as long as the handle. checkTls keeps its "libcurl could not start" report and sets CONNECT_ONLY itself. The Handle and Hosts aliases go in the header.

run calls checkClock(api) only when reachable, since without a TLS connection there is no time to read. The check should flag any offset beyond MAX_CLOCK_OFFSET_SECONDS in either direction, and the needed ctime include goes in the source file. A missing or unparsable time from the server should probably be reported as inconclusive, not as a failure. Tests should cover an offset inside the limit, one over it, and skew in both directions.